The exhibition end scene still keeps its card animation, loading and drawing inside the scene class itself. The other end scene already splits its input state from its drawing. This scene should be split the same way, so the end scenes share one structure and the drawing code can be tested and reused on its own. Behaviour must not change.

Right now the ExhibitionEnd scene derives straight from Scene. It holds an isLoaded flag and a util::Animation card. It overrides Draw to scale the card to the screen width, and it declares ExhibitionEndCardDir in the scene namespace. DemoEnd already pairs a state type with a drawer, and its Update now builds the drawer through BuildDrawer. I'll give the exhibition card the same shape. A state struct holds only IsSceneOver and an Update that watches for any key. A drawer owns the card, built from ExhibitionEndCardDir with the English fallback. It advances one frame per update and draws nothing while the frame's width is zero or less. The scene itself becomes a Wrapper over both types, which probably supplies Draw, so the override goes away.

I could leave ExhibitionEndCardDir in the scene, but the directory choice belongs with whatever loads the card. So I'll move it and re-export it with a using declaration, which keeps existing callers building. Card() can no longer be an inline accessor over a member. I'll declare it here and document that it returns an empty animation before the first update. Tests should pin that down, and also check the fallback to the English folder and that a key press starts over from "preface".